The project-local include block at the top of this GUI test source is out of order. `gui/...` headers sit among or after the module headers rather than in sequence. Sort the block consistently, as in the sibling test files, so reading and merging stay easy.

Right now the fixture header `MainWindowFixture.h` comes first. After it comes a block of project headers where `gui/calibration/TFormSensorCalibrate.h` sits above `ClockModule.h`, and `gui/kit/OperationHost.h` and `gui/kit/RadioGroup.h` trail after `SensorModule.h`. The rest of the block already reads alphabetically if case is ignored: Clock, gui/…, Maintenance, Memory, Password, ScriptedPrompter, Sensor. So I'll adopt that case-insensitive order. Strict ASCII ordering would instead push every capitalised header ahead of all the lowercase `gui/` paths, which means more churn and a break from the pattern these test files already follow. The fixture header stays first and the Qt `<...>` block stays separate.

The same reshuffle applies to the other test sources with misplaced `gui/kit`, `gui/password` and `gui/main` includes. This changes no behaviour. The one real risk is a header that silently relied on something included earlier and stops compiling once it moves. So the check is simply that every touched test target still builds and its tests still pass.